When a WAV render fails because the output file cannot be created, the message only says the file "cannot be created". It should also give the system's reason, such as a missing directory, so users can tell what went wrong and fix it.

Today the renderer test expects the error for an uncreatable WAV to read exactly `The WAV file "<path>" cannot be created`. The OS reason is dropped. The header says WavWriter opens its output with a plain std::ofstream and a temp path it manages itself, and that path carries no errno. I am moving WavWriter onto AtomicFileWriter and adding a Fail helper that names the file and the reason. The error then becomes the old text followed by ": " and strerror of the errno. This matches how the form's save and compile failures will report files they cannot write.

The test should pin the whole string, built from std::strerror(ENOENT) and not from a literal, so it holds on any libc. That needs cerrno and cstring in the renderer test. The existing part of that test, that a failed render leaves no file, should keep passing now that the atomic writer does the cleanup.